The archive and predict command-line parsers each carry an identical hand-written lambda that reads an option's value (the "--name VALUE" or "--name=VALUE" form) and tracks whether the value was missing. The duplicated logic should live in one shared place, so that every parser reads option values and reports a missing value the same way.

Right now each loop iteration in ParseArchiveCommandLine and ParsePredictCommandLine declares a local `missing` flag and a lambda that calls OptionValue(name, args, i, missing). When a value is present and not missing, the lambda stores it into the optional, and it returns whether the argument matched. The caller then checks `missing` to produce the "needs a value" usage error, or "--db needs a URL" for --db. Both copies are the same, and any further command would copy them again. I'll move this into a small class next to OptionValue in the shared header. It holds references to args and the loop index i plus its own m_missing, its call operator does what the lambda did, and a missing() accessor replaces the flag.

A free function would not fit as well. The chained `value(...) || value(...)` calls need to share the missing state with the later check, and an object constructed once per iteration carries that state cleanly. Storing i by reference matters, because OptionValue advances it past the consumed value. Since the object is constructed fresh on every iteration, missing starts false each time, just as the per-iteration flag did. Tests should pin down both value forms, the missing-value error at the end of args, and that `options.dbArgument` still records the index after i has been advanced.